A new benchmark of the whole `corvan solve` path, timed beside the LP engine, has to open the same netlib workbooks, find the largest LP workbook and read the variable range from `solver_adj`. That lookup now lives only as private helpers inside this benchmark. Copying them into a second benchmark would let the two drift apart. Every benchmark should find the same workbook and the same variable cells through one shared piece of code.

Right now this file keeps two helpers in its anonymous namespace. The first, `largestLpWorkbook`, scans `CORVAN_DATA` + "/lp" for `.xlsx` files and keeps the one with the largest `file_size`. The second, `variableCells`, finds the sheet-scoped defined name `solver_adj`, takes the text after the `!`, splits it at the colon, and parses both corners with `Wb_parseA1` into a `CellRange` on sheet 0. `openLargestLp` is their only caller here. It also skips with "no solver_adj range" when the range cannot be read. The new solve-path benchmark needs the same data access, and it also builds LP models by name. So the sensible home is a shared bench data header, `bench/BenchData.h`, that both benchmarks include. I don't want a second copy.

I'll move the two helpers into that module unchanged, as `Bench_largestLpWorkbook` and `Bench_variableCells`. The prefix fits the project's module_function naming. Then I'll call them from `openLargestLp`, whose behaviour and error handling stay as they are. `referencedCells` stays local. The moved code keeps its edge cases. If there is no `.xlsx` in the folder, the path comes back empty and `Xlsx_open` fails. A single-cell `solver_adj` uses the same cell for both corners. The build files probably need the new source added to the bench target, and that still needs a look. To check the move, the benchmark should still open the same workbook and report the same variable range as before.